The inline rename box over the job list's output-name cell is a fixed, cramped height that can clip its text. Escape does not cancel the rename. Return and Enter should commit the name and hand focus back to the list, but a refused name should leave the box open. Escape should drop the typed name and return focus to the list.

Right now `Rename` places the edit over the output-name column using the edit's own height, and the edit pins that height with a fixed value set in its constructor. So the box does not follow the row and can be shorter than its text needs. I'll size it to `view.rowHeight(row)` and drop the fixed height, so it matches the cell. A test should check that the height equals the row's height, is at least the edit's minimum size hint, and that the edit still has focus.

For the keys, the edit has to catch Return, Enter and Escape itself. Return and Enter go through the existing exit path. Escape needs a new controller entry that reuses `DropRename` to hide and clear the edit, then gives focus back to the list. The form has to wire that callback up. Tests should cover both commit keys and Escape, checking the resulting cell, the output slot's file name, focus, and that no message box appears. A name refused on Return should show one box and leave the edit open and focused.